The text-marking tests leave gaps where wrong behaviour could slip through. The case-insensitive ASCII case only uses the letters a to c. The underscore case for characters beyond the BMP has one such character, so offsets after a second one go unchecked. And nothing covers marks of two different texts that overlap, where F3 should move to the mark that starts next. These cases need pinning down so that marking and F3 navigation stay correct for real text.

The likeMatch data checks LIKE-style matching: case folding for ASCII, `_` as one character, and `%` as the shortest stretch. Today the ASCII row uses "abcABCaBc" against "Abc". That is a narrow choice of letters, so I am moving it to x, y and z, probably so that the row does not lean on the first letters of the alphabet. The BMP row has a single emoji between a and b, with the expected span "0-4". That proves `_` takes a whole surrogate pair once. It does not prove that positions stay right after it. With "a😀bc😀d" and the pattern "a_bc_d", the span must be "0-8" in UTF-16 units. That checks that both underscores each take a full pair and that the end offset counts both pairs.

For F3, the existing test steps forward and back through marks of one text and checks the wrap order. Marks from several patterns that overlap are a separate case. When "词 乙" and "乙 词" both match and overlap, F3 has to go to whichever mark starts next, not to the pattern listed first and not to the longest mark. Given where the cursor sits after the earlier steps, I expect the next selection to start at 4. That is the one value to pin.

I am placing this step before the checks that already exist. That way they confirm that marking and stepping still go through no window shortcut, leave the plain text the same, and add nothing to undo. The mark call should also return true.